The runtime's value types carry names that do not say what they hold. `rt::Integer` is really a 16-bit signed value and `rt::Currency` is a four-decimal fixed-point number. The names should state the width or scale. Anyone reading the combo box and scroll bar code should see the 16-bit limit without looking up the type.

Today the combo box keeps `listIndex_` as an `rt::Integer`. It resets the field to -1 when the user edits the text. On activation it stores `rt::Integer::checked(index)`, unless Qt is only matching typed text. `setListIndex` takes the same type. The name `Integer` hides that the value is 16 bits wide and that `checked` guards that range. The interface header, the widgets, the presenter and the test doubles all share this type, so the rename has to reach every one of them together. A partial rename would break the `override`s.

I rename the types throughout rather than adding aliases beside the old names. Aliases would leave both spellings in use. In this file the change is purely mechanical: the lambda bodies, the -1 sentinel and the `setCurrentIndex`/`setEditText` logic stay as they are. Tests should still compile against the new names and pin down the existing behaviour. Picking row 2 should select the matching collector type, and editing the text should give a list index of -1.